Copying a large file beneath a root cannot be interrupted once it starts. A caller who cancels, for example on shutdown or an aborted operation, has to wait for the whole file. The copy should check with the caller between chunks, stop early when told to, and report that it stopped rather than failed.

Today CopyFileBeneath opens the source, writes the destination and reports its outcome through a TCopyResult stage such as csRead or csWrite. Nothing gives the caller a chance to stop it partway. I plan to add an optional callback parameter after the existing -1 argument. It is called between chunks, and when it returns true the copy returns a new csStopped stage. A separate stage, rather than reuse of csWrite, keeps a requested stop distinct from an I/O error. CopyFileByStream never passes a stop callback, so its switch just folds csStopped into the write-error throw, with a comment saying that case is not expected there.

The test should use a source big enough to span several chunks; 20 MiB probably does. With a callback that turns true on its third call, it should check for csStopped, exactly three calls, and a destination shorter than the source. A second run with a callback that never stops should then succeed over the same partial file and leave it at the full size.